The two-argument form of dot should work when one or both arguments are arrays borrowed from variables and read in place. It should give the same result as before for real double arrays. Any other kind of borrowed argument, complex included, should be declined with code 44 so the machine runs the call the ordinary way. This matters so that borrowed calls never silently produce wrong results.

Today MS_dot always runs KRN_CheckArgTypes with "aa[i" before reading both operands through krnarray::readDoubleArray. For borrowed arguments, meaning variables' arrays read where they lie, that check probably does not fit the same way. The rule for borrowed calls is simple: only real double arrays are accepted, and everything else returns 44 so the machine falls back to running the call as it is. I compute a borrowed flag only when nargin is 2 and either descriptorAt(ctx, 0) or descriptorAt(ctx, 1) reports isBorrowed. In that case I skip the type check. The three-argument path keeps its full check and dimension pop, since I am not extending borrowing to it.

The remaining gate comes after both reads. If either a.im or b.im is non-null, a borrowed call returns KRNErrWrongArgTypes, which I take to be the 44 refusal. I still need to confirm that readDoubleArray itself rejects non-double borrowed inputs with that same code. Tests should cover two borrowed real vectors giving the same result as the non-borrowed call, and a borrowed complex operand returning 44. They should also cover a mixed call with one borrowed and one owned argument, and a three-argument call that behaves exactly as before.